Each test that needs a temporary directory makes its own with platform::make_private_temp_dir under an ad-hoc prefix and removes it by hand. The unit test home in particular cleans up in its own destructor. Scratch directories should be made and cleaned up one consistent way in every test, so tests stop each handling it their own way.

Today the unit test home, a function-local static struct, calls platform::make_private_temp_dir("unit-home-"), points HOME at the result, and calls platform::remove_tree from its destructor. The fixtures for multipart, cookie, desktop-dir, first-run and launcher all follow the same pattern, each with its own prefix and its own explicit remove in TearDown or cleanupTestCase. With cleanup spread across so many places, one missed call or an early failure leaves directories behind, and there is no shared naming.

I am adding a shared test-support type, gadri::testing::ScratchDir, which takes a short label and owns the directory. Each test holds it in a std::unique_ptr and reads path() from it. The unique_ptr is needed because the test home builds its directory inside the constructor, after setting environment variables, so it cannot be a plain member. For the home, the handwritten destructor goes away and the member's destruction removes the tree. The fixtures call reset() at teardown instead. What still needs a look is that HOME keeps pointing at the path while the static is destroyed at exit, and that existing tests still pass with the new directory names.